When no printer is installed, pressing Print on the print screen shows a generic critical error telling the user to check their printer configuration. There is nothing to configure. The user should be told plainly that no printer exists and pointed to exporting the form as a PDF from this same screen.

Today, cmdImprimir_Click shows the "Impresión finalizada" notice when the result is Impresora::kImpresionCorrecta. Any other result goes to mensajes_.Error with the "verifique la configuración de su impresora" text and the result code. kSinImpresora falls into that branch, so it appears as ERROR code 1 with advice that does not fit the case. I want a dedicated branch for kSinImpresora. It should use mensajes_.Atencion, which is a warning and not an error. The text should say no printer is installed and name the «Exportar PDF» button as the alternative. After the notice, focus goes to cmdExportar so that pressing Enter exports right away. Other failures keep the existing error.

The errorDeImpresora test needs updating. It should expect the Warning icon, the "Atención" title and the exact new text. It should check that focus lands on cmdExportar, and that the screen stays usable and the export still writes the PDF.